In the own-chemicals window (the COS grid and the DAF grid), a row that holds a value that cannot be stored, such as letters in a number column, traps the user. The save error is shown and the row stays in edit, which is right. But closing the window just refuses and puts the cursor back in the row, and Escape does nothing to undo the edit. Closing should ask, the way a row without a CAS number does: Yes goes back to the row, No drops the row's changes and closes. Escape should undo the current cell's edit, and a second Escape should undo the whole row.

Today `queryUnload` walks both grid/binding pairs. When `commitPendingEdit` returns false, it focuses that grid and returns false, whatever the reason. There are two reasons a commit can fail. The before-update hook can keep the row, for example when the user answers Yes to the empty CAS number question. Or the write is refused and the failure report calls `showGeneralError` with the unable-to-save title. In the first case the user has already chosen to stay. In the second nobody has asked, so the window simply will not close until the user finds and fixes the bad value by hand. The event filter only handles Delete on whole selected rows, so Escape gives no way back either.

`commitPendingEdit` only returns a bool, so I can't tell a refusal from a kept row. I'll have the failure report lambda, which is shared by both bindings, record that a write was refused in a member, `m_writeRefused`, before it shows the error. `queryUnload` clears it before each grid's commit and checks it after a failure. If it is set, I show a Yes/No message box under the invalid-input title saying the row cannot be stored. No calls `cancelPendingEdit` on that grid and moves on to the next one. Yes, or a failure that was not a refusal, keeps the old behaviour: focus the grid and return false. This means the empty-CAS path isn't asked twice, because its own question in the before-update hook has already been answered. Clearing the flag per grid keeps a refusal in the first grid from leaking into the decision for the second.

For Escape, I'll handle the key in the same event filter on the grid, and only while `pendingRow()` is at least 0. An open cell editor should still take its own Escape back to the cell's old text. I expect it consumes the key before the grid sees it, but that needs a look. The undo compares each cell of the pending row with `pendingRowBefore()`, using both text and value. A new row has no entry there, so `value(column)` gives an empty cell, which is the right "before" for it. If the current index is on the pending row and that cell differs, I restore only that cell with `setCells`. If no cell was restored, or the row now matches its before state in every column, I cancel the pending edit. A row that is back to its original state should then not be written or questioned when the user leaves it. When the current index is on another row, the column is -1 and the first Escape undoes the whole row.

I'll also refactor the key read into a single `key` variable, 0 for non-key-press events, so the Delete and Escape checks read the same way. The header needs a declaration for `undoEdit`, with a comment, and the flag member.

The existing test for the unstorable value should cover the whole flow for both grids. It types a valid value in column 3 and "abc" in column 2, leaves the row, and sees the "not a number" report with the row still pending. Then it closes: the refusal shows again, then the invalid-input question, and Yes keeps the window open. The first Escape clears column 2 while the row stays pending at 0. The second ends the edit, so `pendingRow()` is -1. The database checksum must be unchanged afterwards. A final case types "abc" again, answers No, and expects the unload to succeed.

Edge cases to keep in mind: Escape with a pending row but the cell already at its old value goes straight to cancelling the row. The refused-value question appears only for refusals, not for rows the before-update hook kept.